Neighbour-list building calls the scan kernel once per subcell range: for every particle that is up to 27 separate calls through a function pointer, each redoing its setup for the same particle. Each call's output bound is also stated per range, so the slack required over the candidate count is hard to reason about across a whole particle. The wanted outcome is one kernel call per particle that covers all of its ranges, in order, with each range keeping its own image rule. The resulting lists must be identical to today's.

Today `Cell::build_neighbor_list` collects up to 27 ranges of the sorted arrays for particle i. Adjacent ranges with the same image rule are merged. It then loops over them, calling `scan` (a `ScanFn`, either `scan_scalar` or `scan_avx512`) once per range, and each call returns the new end of `out`. Every call goes through the pointer, and inside the kernel the per-particle work (loading xi, setting up the geometry constants, and in the AVX-512 path probably broadcasting into vector registers) is repeated for each range. Each call's contract also asks for room for end - begin + 8 entries, so the slack is stated range by range rather than once per particle.

I want the kernels to take the whole set of ranges for a particle at once. The caller already builds three parallel arrays and a count, so I bundle them into a small struct with fixed arrays of 27 and a count. I pass it by const reference and drop the `same_image` argument, because each range carries its own flag. The other shape the code suggests is to keep single-range calls and hoist the setup in the caller, but that leaks kernel internals into the cell code and keeps the indirect calls. With the batch, the output contract becomes simpler: room for all entries of the ranges plus 8.

On the caller side, the merge test now reads `ranges.count - 1` before checking `count > 0`. That wraps when the count is zero, but the short-circuit guards the indexing. Empty ranges (from == to) can still appear, and the kernels must handle them. Both kernels need rewriting to loop over the ranges internally. A test should check that `scan_scalar` and `scan_avx512` give identical, ordered output for mixes of raw and minimum-image ranges, including empty ranges, with `self` skipped. It should also show that the lists are the same as before.